The LZSS encoder's match search stalls on cache misses. Each position starts by reading a hash-chain head from a large table, and those reads usually miss the cache. Encoding throughput suffers as a result. The encoder should run faster while producing exactly the same compressed output.

At each position, Encode calls chains.First(target). That hashes the next three bytes with Hash3 and reads chains_ at that slot. The table is indexed by a hash, so the access pattern is effectively random and the load often misses the cache. The chain walk then stalls on it. The search that follows is often at p + 1, after a literal is emitted. So while I work on the current position, I can issue a hint for the head slot that p + 1 will need. A small const Prefetch method on HashChains, built on __builtin_prefetch of &chains_[Hash3(target)], keeps the hashing inside the class and mirrors First.

I considered prefetching next_ entries during the chain walk. Those addresses depend on the previous load, so prefetching them gains little. The bound matters: Hash3 reads three bytes at target + 1, so I only prefetch when remaining > kMinMatch. That probably keeps the read inside the buffer, assuming kMinMatch is 3, which I still need to check. __builtin_prefetch needs GCC or Clang, so MSVC builds need a look. A prefetch is only a hint and changes nothing the encoder computes, so tests should confirm the output is byte-identical and the round trip still works. They should especially cover inputs near the end of the buffer.